Survey codes whose type digit is 1 (township grid) are rejected by the general survey-to-geographic entry point with a dispatch failure. They should convert just as they do when the township converter is called directly, so callers can use the single entry point for every code type.

Today SurveyToGeographic switches on code[0]. It routes '2' to BcNtsToGeographic and other digits to their grid converters, but '1' falls through to default. There a comment says the township grid is connected once its routines exist, and status becomes kDispatchFailure. TownshipToGeographic now exists and has its own tests, so the gap is only the missing route. I am adding a '1' case that passes options, code, offsets and all four outputs straight through, then returns, like the other cases. I will include the township header in the dispatcher and drop the placeholder comment. I am not adding any checks on the dispatcher side, so every validation stays in the township routine.

The test should show that routing changes nothing. For a few type-1 codes, including a lowercase one and one a character short, I will compare the dispatcher's code, latitude, longitude and status against the test file's direct Locate helper, using the same options and offsets. This covers error statuses as well as successful conversions.